The AceFile tests repeat the same loop in several places: walk an equal_range on a multimap and collect the values for one key, in order. This boilerplate hides what each test checks. Collecting a key's values should take one readable expression that the tests share.

In the template test ListedOrderDecidesPairingAndInsertSize, I build a local vector, take equal_range("t") on c.mTemplateReadMap and push each it->second, then compare with {0, 2, 1}. The read test BuildReadHashOrderAndStaleEntries does the same thing on ace.mReadContigMap for "x". Both tests care about the order equal_range gives, which is not insertion order, so the helper must keep that order and must not sort.

I'm making the helper a small template that takes any map with equal_range and a key and returns the values as a vector. I'm putting it in the shared test fixtures header rather than in a third copy local to each file. The templates test must include that header. Both maps probably have the same equal_range interface, but I still need to check that. The existing expectations stay exactly as they are, so the tests should still pin down the same orders. An absent key yields an empty vector.